The atomic file tests contain their own hand-written seccomp filter that makes a forked child die at its first rename. It does this to simulate a save killed between writing the temporary file and renaming it over the target. Other crash-safety tests probably want the same "die at a chosen system call" behaviour, and copying the BPF program into each one is fragile. The wanted outcome is a single shared test-support facility that makes a child die at any given set of system calls. The rename tests should then use it and keep their current behaviour: no core dump, and exit code 2 if setup fails.

Today `die_at_the_rename` does three things. It sets RLIMIT_CORE to zero so the killed child leaves no core file. It builds a fixed BPF program that loads `seccomp_data.nr` and jumps to SECCOMP_RET_KILL_PROCESS on SYS_rename, SYS_renameat or SYS_renameat2, allowing everything else. It then sets PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP, calling `_exit(2)` if either fails. The jump offsets (3, 2, 1) are hardcoded to the list length, so reusing this for another syscall means rewriting the offsets by hand. That is the real reason to generalise instead of copying.

I'll move this into a helper in tests/support, `die_at_system_call`, which takes a list of syscall numbers and returns whether installation succeeded. Returning a bool, rather than exiting inside the helper, lets each caller decide how to report failure. Here the child keeps `_exit(2)` so the parent's existing checks on the exit status probably stay valid. The helper must generate one JEQ per number, with the true-branch offset set to the count of remaining instructions before the kill return. It must also keep the RLIMIT_CORE zeroing, or killed children may start dumping cores. An empty list should produce a filter that only allows.

Once the filter moves, this file no longer needs `<cstddef>`, `linux/filter.h`, `linux/seccomp.h`, `sys/prctl.h` or `sys/resource.h`. It still needs `sys/syscall.h` for the SYS_ constants and `csignal` and `sys/wait.h` for inspecting the child. The existing killed-save test should still pass unchanged, which shows the child still dies with SIGSYS at the rename and leaves the temporary file beside the target. A direct test of the helper with a different syscall would show that the offsets generalise.